Reading the ENTITIES section of a DXF file is slow and heavy on memory for large drawings. Today each entity is built as a plain value, moved into the document, and then put into its own shared slot with a separate heap allocation per entity. I want each entity built once, in the slot the document keeps, and backed by storage shared across the whole read instead of one allocation at a time. The document's contents must stay the same.

Right now the section reader hands back a DispatchedEntity whose entity field is an optional EntityType. CadDocument::add_entity takes an EntityType by value, adjusts it (clears the raw record, applies the handle and owner rules), and only then calls make_shared_entity to push it into entities. So every record is moved at least twice and gets its own heap block. With tens of thousands of entities, those moves and allocations add up.

My plan is to change DispatchedEntity::entity to a SharedEntity. SectionReader gets an optional shared_ptr<EntityArena> and a make_entity template that forwards to make_arena_entity. The typed readers then build straight into the slot, through a private as_dispatched helper that wraps a Result<T>. The document needs an add_entity overload that takes a SharedEntity. It gets a writable reference through make_mut, refuses an empty slot with an invalid_entity_type error, and pushes the same slot instead of building a new one. The old by-value overload can just wrap its argument and call the new one. SectionLoop creates the arena when it reaches the first ENTITIES section and keeps it, so every later ENTITIES section shares the same arena. I hold it by shared_ptr so that entities can outlive the loop if they still need the storage. How that works depends on make_arena_entity, which I still need to check. With no arena set, make_entity falls back to single allocations, so other callers keep working unchanged.

Tests should check that entity values and handles read the same as before. They should also cover a file with two ENTITIES sections, an empty slot returning an error, and editing an entity after the read, where make_mut must copy a shared slot.